Loading "Makro.dat" reports only a single result code, and the name of a kept damaged copy comes back through a separate optional output. The save that follows knows nothing about what that load found. If the load finds the file damaged but cannot keep a copy of it at that point, nothing reminds the save to keep one before it overwrites the file. Loading should instead hand back everything it learned, and saving should accept that. A damaged file must never be lost to a save. The pure byte-format tests should also run without touching the disk.

Today `LoadTable` returns a bare `LoadResult`. The file-level tests compare that value directly, and the child-process test passes a pointer to a string to learn where a damaged copy went. `SaveTable(table, path)` then works blind. In the damaged-file test, the load leaves a copy beside the file, and the save only overwrites afterwards. That works only when the load itself manages to keep the copy. When it cannot, the save has no way to know it owes a copy. A likely case is a process that can read the file but lacks an owner's rights in that folder, which the child harness is being extended to cover.

So the load needs to return a small state value. I'll call it `MakroFileState`. It carries the result as `loaded`, the name of the copy made as `keptAs`, and `keepsBeforeSaveIn`, which is non-empty when a copy is still to be made before a save. A second `SaveTable` overload, or probably a default argument, takes that state. I prefer this to more output pointers. The state then passes from load to save as one thing, and the caller cannot forget half of it. The tests that never load a damaged file still call `SaveTable` with two arguments, in the delete test and the half-way-failure test. Those calls should keep compiling, so the stateless form has to stay and behave as before.

In this test file almost every change is mechanical: the `LoadTable(...)` comparisons become `LoadTable(...).loaded`. The damaged-file test is the one that matters. It keeps the returned state, asserts `Damaged` with one surviving macro, and passes the state to `SaveTable`. It then checks that the copy beside the file, under `kDamagedCopySuffix`, holds exactly the damaged bytes. The follow-up load of the now whole file must leave no copy behind. That part stays as it is.

The byte-format tests check that text ends at its first zero byte, that each truncation keeps the complete records before it, that out-of-range fields end the table, that an invalid house code keeps the random one, and that trailing bytes count as damage. They only call `LoadTableFromBytes` and never touch the disk. With the load result changing shape, this is a good moment to move them into their own format test with a fixture of its own. That file can then test the format header alone. `LoadTableFromBytes` itself still returns a plain `LoadResult`, and those tests keep comparing against it directly. `kWorkedExample` and `kSecondRecord` are needed by both test files, so they move into the shared `table_fixture.h` under `testing`. Here they become using-declarations. I need to check that the bytes and the 0x2A offset stay identical there. Every offset in the row table depends on them.

Some edge cases deserve care. A missing file, an empty file and a folder must all still give `Missing`, create nothing, and leave the constructed random house code alone. A second load of the same damaged file must not keep a new copy. The child test checks this by comparing `keptAs` from two loads. It should also report whether the load left a copy to the save, so the root-without-owner-rights run can show the deferred path at work.

The tests should pin down several things. The save writes the copy byte for byte before it replaces the file. A whole file leaves no copy at all. The stateless save keeps working for tables that never came from a damaged load. In the child harness, both the kept name and the deferred flag are reported for the nobody run and the no-owner-rights run.